When `melodara serve` is started on a port that another server already holds, the failure should be clear and predictable. The second process should exit with status 3 and print exactly one line naming the address, the port and the system's reason, like "melodara: cannot listen on 127.0.0.1 port N: Address already in use". The first server must keep answering requests. Scripts and supervisors depend on that exit code and message.

The load tests already start a server with `serve_process` and talk to it through `http_request`, `port()` and `base()`. No test covers a bind conflict, so how the tool reports one (exit code and message) is not pinned down. The serve code that binds the listening socket probably has to be changed so that a failed bind or listen prints the single formatted line, using the text from strerror, and returns 3. It must not crash, hang or fall back to another port. That part still needs a look in the serve implementation.

For the test I launch the real tool binary via `MELODARA_TOOL` with popen, with stderr merged into stdout. Going through the tool binary means the real process exit path is checked, not an in-process call. I read until EOF, so the test only passes if the second process actually exits. Then I check WEXITSTATUS against 3, compare the whole output string exactly, and confirm the first server still returns 404 for "/". That last check shows the failed attempt did not disturb the existing listener. The test needs sys/wait.h and cstdio.